Selecting or deselecting everything on a large diagram is slow. The walk over every entity and relation stalls on memory for each object it touches. Select-all and deselect-all should be faster on big diagrams, with the same selection result as today.

Today DeselectAll does a range-for over Entities and then over Relations, calling SetSelected(false) on each. SelectAllEntities does the same over Entities only, with true. Each SetSelected reads the object's selected flag. For a box it also changes the pen colour, and when the flag changes it asks for a repaint from the box's bounds. The objects sit behind pointers in the TStringList, so on a big diagram nearly every step probably misses the cache. The read-ahead module already has helpers such as ZoomAhead and IndexAhead that are called before entry i of a walk, so I am adding a matching SelectAhead overload pair. For entities it prefetches Left and the selected flag six entries ahead. For relations it prefetches only the flag. Both return early near the end of the list, so they never index past Count().

The loops become index-based so the helper can get i. Order and results stay the same, and clearLabels still triggers ClearTextLabels. SetSelected is probably also where a box with NeedsLayout gets laid out. A test should pin this down: after a content change with NeedsLayout set, selecting should widen the box, clear NeedsLayout, and set the pen to red.